Today every command's enable/check rule is written again by whoever registers its handler. The main frame wraps each command in its own little closure that asks the active child or document, and it also has to say whether the command is checkable. This duplicates what the command catalog already records about each command's rule, and it lets the two drift apart. A command can end up enabled or checkable where its catalog row says otherwise. The rule for each command should come from the catalog and be answered by the object that owns that state, so menus and toolbars stay consistent with it.

Right now the router's Handler carries three things: run, an optional state callback, and a checkable flag. StateOf treats a missing state callback as "always enabled, never checked". Action makes an action checkable from the handler's flag, and SetHandler patches checkability onto an action that already exists. The main frame builds each handler through helpers such as always, withChild and document, and each helper re-derives the rule by hand. The catalog already has a row per command with a rule, so this is duplicated knowledge, and checkability is only right if every caller remembers to pass it.

I want the catalog row to be the single source. Checkability becomes IsCheckable(row->rule), decided once when Action creates the QAction, so SetHandler no longer needs to touch actions. Deciding enablement needs live state, and each rule belongs to an owner: the document, the frame, or the view. So the router keeps one answer function per RuleScope, registered with SetRuleAnswer. StateOf asks the owner of the command's rule. I could have let each handler keep a state closure built from the rule, but that just moves the duplication around. I keep the handler's state callback only as an override for the cases where a handler knows better.

The edge cases need exact behaviour. A missing handler, or one with an empty run, stays disabled. A command with no catalog row, or one whose scope is Any, is enabled and unchecked. A scope with no registered answer gives a default CommandState, so it is disabled rather than silently on. An unhandled action must still refresh to disabled. Handler gets a constructor so callers can write {run} or {run, state}. I am also adding HasHandler and HandledIds so menu building can live elsewhere. AddMenu and the QMenu include go from the router; the menu code probably moves to a separate bars module that the main frame now includes, and I still need to check its callers.

Tests should pin down several things. Run only calls the handler when the right scope's answer says yes. A document yes must not enable a frame-scoped command. Any-scope commands run with no answer at all. Checkability follows the rule, and unhandled actions stay disabled after Refresh.